Vehicles are drawn at a scale stretched so the whole model's footprint matches the vehicle's listed length, so they come out the wrong size. Each model should be drawn at the unit it was made in. Gun flashes should follow the model the viewer actually sees.

Today VehicleModelUnit returns the metres per model unit that make the model's footprint as long as the vehicle's length in the data. That ties the scale to the overall extent, barrel included, rather than to the model's own size. The tables probably already carry the unit each model's shapes were made in, the field the tests read as unitMetres. I want VehicleModelUnit to return that unit instead. Unit::DrawGunflash currently takes the unit from GetActualModel(). When the viewing side is shown a different type, that is the wrong model. So I am adding DrawnVehicleModelUnit(Vehicle*), which takes the unit from the model drawn for the viewer, and I am having the flash use it.

Tests should check that ScaleForType gives 32.5038 for the M10's own model 234 and 28.9 for general variants 30 and 28. The size test should measure only the hull, leaving out the barrel, and check that the muzzle point sits at the barrel's end.